The LV2 host test carries all of its own plug-in hosting. It holds the plug-in URI and bundle name, skips when an installed copy of the bundle sits on a default LV2 path, searches the build folder, finds and instantiates the plug-in, and defines a LeakSanitizer suppression for leaks in JUCE's bundled lilv. Other tests that want to load the built LV2 bundle would have to copy all of that. I want this hosting shared in one reusable place, so each LV2 test only asks for an instance and reads its description. The existing test's checks and skip behaviour must stay the same.

The fixture owns a juce::LV2PluginFormat and a PluginDescription. In SetUp it walks getDefaultLocationsToSearch() and skips with GTEST_SKIP if any folder holds a child named by kBundleName. Otherwise it calls searchPathsForPlugins on Q7R_LV2_DIR. Its create() calls findAllTypesForFile with kUri and records a failure if nothing is found. On a match it stores the first description, builds an instance at the requested rate and block size, and sets a play configuration of 0 inputs and 2 outputs. At file scope there is also a __lsan_default_suppressions override covering lilv_world_load_plugin_classes and lilv_world_set_option. Those leaks come from the search-path calls.

None of this is specific to the one test. It is hosting knowledge about this product's bundle: the URI, the bundle folder, the installed-copy check and the lilv leak workaround. Any second LV2 test would need to repeat every piece. The LeakSanitizer override is the worst case, because it is a strong symbol defined once per executable. It belongs next to the code that triggers the leaks, not inside one test file.

I will move this into a shared helper included as "Lv2Product.h", with a host type, lv2Product::Host. It keeps the format and the last description, does the default-path scan when it is constructed and exposes the result as an installedCopy string. It also offers create(rate, block). The fixture holds a Host member. SetUp skips when installedCopy is not empty, create() forwards kRate and kBlock, and the assertions read host.description. I will not make a base fixture class, because a plain member can be used from fixtures that already derive from something else. Another test file is being moved onto a shared ProcessorFixture header, and this follows the same direction.

Order matters. The installed-copy check has to run before the build folder is searched, as SetUp does today. If the default-path scan lives in the Host constructor, it runs before the fixture body. The skip then happens before any instance is made. The helper must keep the same failure message when no plug-in matches. It must return nullptr on failure and apply setPlayConfigDetails(0, 2, rate, block) when it succeeds. If installedCopy comes from several folders, I only need some readable path for the skip message. The suppression function also has to move into the helper's translation unit and nowhere else, or the link will clash. Every test that uses the host needs it. I should check that the CMake target compiles that source and still defines Q7R_LV2_DIR for it.

Member order in the fixture matters too. juceInit is declared before host, so JUCE is initialised before the format is built and torn down after it. RealDataFolders stays where it is.

The existing test should keep passing unchanged against the helper. It checks the name "Q7R Electric Piano", the format "LV2", the instrument flag, 0 inputs and 2 outputs, MIDI input, and the channel totals. Together these cover the description handling and the play configuration. The LeakSanitizer build still needs to come out clean, which shows the suppressions still take effect after the move. The skip path behaves the same when an installed bundle is present.